The object-reading walk in the host walk support code is hard to follow. Its header comment doesn't say that each object is painted alone around its first point at visual types 1 and 4, or why the map's own picture isn't enough. The view-type restore line is also misindented. Please make the purpose clear and the code tidy so later readers don't "simplify" the per-object painting away.

ReadObjects walks every sheet's objects through one handle. It reads the metric, text and semantics, and when a bitmap DC exists it paints each object on its own. It takes the object's first point with mapXPlane and mapYPlane, converts it with mapPlaneToPicture, and calls mapPaintObject95 under a temporarily switched view type. It counts a paint only when the call returns 1 and Inked finds ink, then restores the old view type. The reason for this lives only in a terse inline comment. That comment never says that the fixture map's objects lie outside their sheets' frames, where the map's own picture does not reach. Without that, the centring looks arbitrary.

I'll move that explanation into the function's header comment, naming visual types 1 and 4 and the out-of-frame reason, and drop the inline comment it replaces. The mapSetViewType(map, old) restore sits at the wrong depth, so I'll indent it to match its loop body. Behaviour doesn't change: the restore still runs once per type iteration after painting. I'll also include <cstdint> directly so the file doesn't rely on transitive includes, in case anything here uses fixed-width integer types; that needs a quick check. No test change is needed beyond the existing walk still counting painted objects as before.